The 2D scan page has only empty placeholders for its element map, 2D map and scan panel. Operators need a working page: a drawn legend and map, contrast and colour-or-grey scale controls, zoom, and a click readout. The shared map display state must carry whatever that drawing needs.

Today MapDisplayState holds the Z range, the low and high percentage cuts, MapDrawHold, MapViewSlot, and the view extents and centre. It has nothing for choosing between the colour and grey tables. It has no count span for the scale, no place for the text of the last map click, and no pixel size of the drawing area. The page's DrawMap and setMapAreas are empty stubs that do nothing with their arguments. The new page code (TrackBar1/2, SpeedButton36/37, the PaintBox2D click handler) needs state it can read and write.

I am keeping this state on the shared struct rather than on the page. The map view and the page probably both read it. I will add MapColourRange, defaulting to 100 and recomputed at each draw. I will add MapUseColour as a uint8_t flag, 1 for the 24-step colour scale and 0 for the 128-step grey scale. I will add MapReadout as a QString, which needs the QString include, and DrawExtentX and DrawExtentY, both starting at 0. While the extents are 0, drawing code must not divide by them. A test should check the defaults, and that a zero extent does not crash DrawMap before setMapAreas runs.